Error propagation through Result and Status in the launcher is written out by hand each time: call, test the result, return std::unexpected(result.error()). In the launch-envelope code and elsewhere this boilerplate hides the real logic and lets early-return paths differ in small ways. Every fallible call should be propagated one uniform, short way, with behaviour left unchanged.

Right now create_launch_envelope_blocking calls get_or_create_identity and then client_game_dir, and after each one it checks the returned expected and passes the error along by hand. launcher_create_launch_envelope does the same with the envelope before wrapping it in base::Json. The other launcher sources are moving to the shared TOLM_TRY and TOLM_CHECK macros. I'll use TOLM_TRY here too, so that identity, game_dir and envelope are still bound as expected objects and the later *identity, *game_dir and *envelope dereferences compile without changes.

The order of the calls has to stay the same. A failure of get_or_create_identity must still stop the function before client_game_dir runs. The error value should come through untouched. The try/catch in launcher_create_launch_envelope stays where it is, and the macro has to work inside that try block as well as outside it. I should confirm that TOLM_TRY's early return converts correctly into both Result<std::string> and Result<base::Json>. A test should check that an identity failure returns that same error and that the game-dir lookup is never made. It should also check that a failing envelope creation passes its error through unchanged.